Every MarkdownBlock row stores fields that only a few kinds use: table cells, table shape, element, marker, align, columns and part text. Most rows are plain text, so this wastes memory on long documents. The rarely used data should take no room on ordinary rows. The tests should keep checking that big code blocks split into parts correctly.

Right now MarkdownBlock holds several QStrings, two shared_ptrs and a qsizetype as direct members. Only Custom, ListItem, Table, TableCell or table-part Text rows fill them, yet every row pays for all of them. I am moving them into a nested Details struct that the block holds through one shared_ptr. Reads go through accessors such as element(), marker(), partText(), columns() and align(), which return empty or zero values when details is null. I also narrow Kind to quint8 and reorder the members so the small ones sit together. A std::optional would keep the size cost inline, and a shared pointer also lets copies of a row share its details cheaply.

Every caller that read the old fields has to switch to the accessors. That covers toVariant, the test shape helper and this parts test, which reads element and partText. Nothing else in the test changes. For each split part it still checks that the element's text plus a newline equals the whole code, that continued is set on every row except the last, that partIndex counts up from zero, and that joining the partText values with newlines rebuilds the code exactly once and in order. element() returns a const reference to a shared_ptr, so it is probably backed by a static empty pointer in the source file. Comparisons now need Details::operator==.